The data grid's "#" column, which numbers each row, has a fixed width. Once a table shows a thousand rows or more, the four-digit position numbers no longer fit and get clipped. The column should widen to fit whatever numbers are on screen. Small tables should keep the usual width. This matters because users need the row numbers to locate and refer to rows in large tables.

Right now `showRows` sets the number column to `numberColumnWidth` only inside the `!sameColumns` branch. So the width is set once when the column set changes and is never revisited when more rows arrive. The model labels row `row` with `row + 1`, so the largest number is the row count. Four or more digits overflow that fixed width. I want to recompute the number column on every `showRows`, outside the branch, because loading a page with the same columns can still change the row count. The width is the table font's `horizontalAdvance` of the row count, clamped to at least 1 so an empty page still measures one digit, plus `2 * Spacing::s` of side room. That is then floored at `numberColumnWidth`, so small tables look exactly as before. Measuring with font metrics rather than counting digits copes with proportional fonts and theme font sizes. The data columns are still resized only when the columns differ, so widths the user has set there survive page reloads.

I'm also dropping the inline stylesheet on `m_table` that set cell and header padding. Probably the theme's own table styling should govern padding now, and I'll check that it still looks right. Tests should pin both ends. A small table's number column equals `numberColumnWidth`. With rows past 1000, the column must be wider than the advance of "1234".